The source files no longer follow one formatting style. Some long lines run past the project's column limit while other lines are wrapped far shorter than they need to be. Some binary operators end a line and others start one. Long brace lists are packed unevenly, and the spacing before the closing namespace comment varies. I want the info tab, print tab, document grouping code and the window test brought into a single consistent layout that matches the formatter configuration, with no change in behaviour. Diffs and reviews should then show only real edits, not formatting noise.

The code does what it should. The trouble is its shape. In the info tab, the lambda passed to `changeDocumentSetting<QString>` in `changeMetadata` is indented deep under the argument list. The signature of `changeFlag` is split even though it fits on one line. The single-line `changeDocumentSetting<int>` call inside it, however, runs too long. The `controls` list in `updateDocumentInfo` is packed unevenly across lines, and the `after` array in `changeQLOption` overruns the limit. The other files show the same mix. The print tab has long `setText` expressions. The document code has long return types glued to qualified names. The window test puts `||` and `+` at the ends of lines. The cause is probably edits made by hand, or by a formatter with different settings.

I am not going to tidy these by eye. I will run the project's formatter over the affected files and accept what it produces. Its rules then come out the same everywhere. Binary operators begin a continuation line. Long braced initialiser lists are laid out in aligned columns. A long return type goes on its own line before the qualified function name. A lambda body is indented from the statement rather than from the open parenthesis. The closing namespace comment gets three spaces after the brace. Adjusting lines by hand would only bring back the drift this is meant to remove.

I need to make sure every change is whitespace or a line break. No token, argument or operator may move in a way that changes its meaning. The risky spots are the ternaries inside `setText` in the print tab and the `for` condition over `seen` in `groupObjects`. In those, the operators must stay in the same order and the parentheses must not move. The order of the `controls` and `editable` lists must stay the same too, because each item in them is enabled or disabled.

No new behaviour needs a test. What matters is that the project builds exactly as before and that the existing tests pass unchanged. That includes `EveryControlOfTheWindowsAndPanelsHasAName`, whose helpers are only being rewrapped. A format check over these files should report nothing afterwards. Other files in the project probably drifted as well and could be handled the same way.